Our pixel format codes for 8-bit, 16-bit and float frames do not match the values the host actually sends. Because any unrecognised code is treated as 8-bit, real 16-bit and float frames are quietly read as 8-bit, which corrupts the output. The three codes need to equal the host's values, "argb", "ae16" and "ae32" read as characters in memory, and tests should check them against the host's numbers.

Right now `fourCharCode` puts the first character in the high byte, so `kPixelFormatArgb32` comes out as 0x61726762. The host defines these codes as four characters in memory order, which makes the first character the low byte. So all three constants are byte-reversed compared with what the host passes. `pixelDepthOf` treats anything it doesn't recognise as 8-bit, so the mismatch never raises an error: the 16-bit and float codes simply fall through to `Bits8`. The fake host in our tests hardcodes the same wrong literal, which is why nothing caught this.

I'll rewrite the packing so `a` is the low byte and `d` is shifted up by 24. I'm also renaming the function to `pixelFormatCode`. A "four char code" normally means big-endian packing, so keeping the old name with the new byte order would mislead the next reader. I could instead keep the old packing and byte-swap wherever codes are compared, or hardcode the numbers, but putting the meaning in one constructor is clearer. Other callers of `fourCharCode` need to be found and renamed. The fake host's default should use the SDK's `PF_PixelFormat_ARGB32` rather than a literal. The tests should pin the exact numbers (1650946657, 909206881, 842229089), check that `Argb32` maps to `Bits8` alongside the 16-bit and float cases, and confirm that an unknown code still comes back as 8-bit.